The header note for ClearReceiveSide reads as if the function itself discards a partly received line as a separate step. The note should say instead that the link drops any unfinished line along with the received data, so callers know what the call guarantees.

ClearReceiveSide is documented as emptying everything received and not yet taken, plus a line begun but not ended, as two separate things. The wording suggests the function does its own work on the partial line. As I understand it, the partial line goes away because clearing the link's receive data drops it too. The function probably has no separate step for it. The drain behaviour is described accurately. With `drain` set it reads until the line stays quiet for a few reads in a row, without processing events. Otherwise it does a single read.

I only want to correct the description, so I keep the signature and the drain wording as they are. I rephrase so that emptying the received data is the function's job and the loss of an unfinished line is a side effect on the link's part. I should still check the implementation and the link code to confirm that clearing really discards a partial line. If it does not, the comment would be wrong in the other direction. Nothing needs a test, because behaviour does not change.